Every graphic control carries accessibility data, an accessible id and, for images, a name of its own, even though most controls are never read by a screen reader. That cost should fall only on controls that are actually read. Picture and caption changes on a window that is not yet shown should still tell screen readers nothing.

Right now each control stores an accessibleId that accessibleControl and forgetAccessible read and write. Image also keeps an accessibleName_ string member. The hooks pictureShown and captionChanged each test formWindow()->isVisible() themselves. I plan to move the id and the name into a single map kept in the accessibility code, keyed by the control's pointer. Image::setAccessibleName and accessibleName will forward to rt::setAccessibleName and rt::accessibleName. A lookup for a control with no entry returns a static empty string, so reading a name never creates an entry. forgetAccessible must erase the whole entry, name included, even when no interface was ever registered. I want to check that every control calls it before it dies, because otherwise a stale pointer could match a new control at the same address. I also need to look at whether Image::copyFrom copied the name before, since it now lives outside the object.

Once the hooks stop reading window state, they no longer need to know about it. So the visibility test moves to Image::setPicture and Label::setCaption, and the header comments say the hooks are for shown windows. Image can reach formWindow() directly, which drops the form include. Label gains the formwindow include for the same call. A test should check three things. A hidden window's picture change announces nothing. A named image answers with DescriptionChanged and an unnamed one with NameChanged. After forgetAccessible, the name reads empty.